The PNG that `response --plot FILE` writes is drawn with a small hand-made pixel writer. It has jagged, aliased lines, a crude pixel font and no axis titles, and it looks nothing like the response plot on the setup sheet. Where Cairo is available, the plot should match the sheet's plot: smooth anti-aliased curves and text on a white background, with axes titled in Hz and dB. The Windows build can keep its current look. A test on non-Windows builds should confirm that the written image really is anti-aliased on white.

Today `WriteResponsePlot` works out the decibel range (capped at 96 dB, with a 12 or 6 dB step) and then paints an `RgbImage` pixel by pixel with flat colours and a bitmap font. The setup sheet already has a response plot in `core/sheet_plot.h` and a Cairo renderer for the sheet. So the simpler route is to reuse those and not improve the pixel writer. When `kHaveCairo` is set, I build a one-page `core::sheet::Document` at half the PNG size with a white box behind it. I draw the curve through `DrawResponsePlot` with a `PlotFrame` titled "Hz" and "dB", pass in the range and step already computed, and render at scale 2.0 through `RenderPng`. The old path stays for Windows, since Cairo is probably not built there.

The sheet code that I now reach from the CLI depends on a few helpers. `SceneClock` moves out of the anonymous namespace into a shared header as an inline function. `SlopeText` and `LimitText` join the shared formatting code. The header comment of `png_plot.h` has to describe both drawing paths.

For the test, checking only that a PNG exists proves nothing about how it looks. I want a check that tells the Cairo output apart from the pixel writer. Anti-aliasing leaves many intermediate shades where the old writer uses a handful of flat colours. So the test helper `Colours` walks the chunks and joins every IDAT (there may be more than one). It inflates them with zlib's `uncompress` into a buffer of (width·3+1)·height bytes and undoes the five PNG row filters, with Paeth predicting as the spec says. It then collects the distinct RGB triples. The helper assumes 8-bit RGB with no alpha; it returns an empty set if inflation fails, and the test then fails on the count.

The test plots a Linkwitz-Riley high-pass plus a band, then expects more than 64 distinct colours and pure white (0xFFFFFF) present. Pure white pins the background the sheet's white box provides. The whole test sits under `#ifndef _WIN32` because the Windows build keeps the flat-colour writer, which would fail the colour count.

Still worth checking: the renderer's output must be plain 8-bit RGB and not RGBA, or the helper's stride is wrong. I also need `<set>` included, and zlib reachable from the test target.